The polyphase synthesis filter copies its 15 most recent history columns in both V buffers after every batch it filters. That is a fixed memory move on every call, even when the batch is a single block. The goal is to make this move rare while keeping the PCM output identical and still allocating nothing after construction.

Right now each VBuffer has kHistory - 1 + kLaneCount columns, with the newest always at column 0. At the start of SynthesizeBatch I memmove 15 columns from buffer[0] to buffer[blocks] in both buffers. Only then do StoreV and WindowToPcm write and read from the front. So every batch pays for a 15×32-float shift twice, whatever its size. My plan is to make the buffers wider, kHistory - 1 + 4 * kLaneCount columns, and keep an m_front index that starts at kColumns - 15. Each batch moves m_front back by blocks and writes in front of the columns already there.

Only when m_front < blocks do I move the 15 newest columns back to the end and reset m_front. That works out to roughly once every four full batches. I prefer this to a true ring buffer because the windowing code reads 16 consecutive columns and a ring would make those reads wrap. StoreV and WindowToPcm only have to be given pointers offset by m_front. Reset has to restore m_front along with the memset. A test should run many batches of mixed sizes, 1 to kLaneCount, through several wrap-arounds. It should match the old per-batch output sample for sample, including runs where m_front lands exactly on blocks and runs that call Reset in the middle.